Killing a started process is meant to leave nothing of the run behind, but today it only reaches programs that stay in the child's process group. If a script starts something with setsid, that program escapes. The same happens when a helper puts a program in a session of its own and then exits, orphaning it. Such programs keep running after Kill returns and can hold files or ports. Kill should end everything the child started, however it got there. The test for this should cover these cases so they stay covered.

Right now Kill sends SIGKILL to the negative pid, meaning the child's group, and falls back to the pid alone. The child calls setpgid(0, 0) before exec, so the group catches ordinary background jobs of a script. A program that calls setsid leaves the group, though, and the group kill misses it. If its parent ends first, it also goes to init, and I can no longer find it by walking parentage from our child. For Kill, I mark the child as a subreaper with PR_SET_CHILD_SUBREAPER right after setpgid. That setting survives exec, so while the child runs, orphans are reparented to it and not to init. I then read every /proc/PID/stat to get parents. The command name sits in parentheses and may itself contain blanks or parentheses, so I parse from the last ')'. I SIGSTOP the root and each newly found descendant, repeating passes until none is new, since a stopped process forks no more. I cap this at a fixed number of passes. Then I kill the group, and every pid in the tree, before reaping as before. I still send the group kill in case /proc is unreadable. I choose this over a cgroup because it needs no privileges or setup.

The existing test only covers the in-group case. I turn it into a table of three scripts: a plain background kid, a setsid kid, and a setsid kid started from a subshell that exits at once, so the kid is orphaned. The kid has to write its own pid with $$ and then exec sleep, because setsid may fork, and $! would then name the wrong process. Each case removes the stale kid file, and each assertion carries the case name. A failed case SIGKILLs the survivor so it does not outlive the test. After Kill, the test polls for death because init may reap late or never in a container.